Questions with a seventh or eighth option must be found and refused, not read into option F. Today the "two letters past the paper's six" rule is written out twice, in the option-marker scanner and in the line parser's option reader. It should have one shared definition so the two cannot drift apart.

Right now `letter_at` inside `option_marker_at` accepts a narrowed letter from A up to, but not including, `u'A' + kOptionCount + 2`. A comment explains why the bound goes two past the paper's six letters. Separately, `LineParser::read_options` returns false once `next >= kOptionCount + 2`, which repeats the same bound by hand. I want to give the bound a name in the conventions header next to `OptionMarker`, with its reason attached, and use that name in `letter_at`. Because the header then needs `kOptionCount`, the include of paper_model.h moves from this source file into the header. The marker comment should also say that the letter is below this bound.

I am dropping the parser's own guard rather than pointing it at the new constant. Once option_marker_at knows no marker past H, a ninth letter is probably never split out as an option, so a separate cap adds nothing. Its text should end up on H instead. I still need to check that split_option_line and the continuation path really behave that way. Tests should pin down three things: a question with seven options is refused; a line beginning "I．" after H is not taken as a new option; and six-option questions still parse unchanged.